The routine that creates a new base file carries its own hand-written temp-file, write, sync and hard-link sequence, almost the same as the one the packet writer uses. The two copies drift apart and their temp files are named differently. Base creation should go through the same shared atomic-create path as packets. It must still never overwrite an existing base, and should treat a concurrent creator as success.

CreateBaseFile currently builds a temp name by appending ".XXXXXX" to the target path and calls mkstemp without O_CLOEXEC. It writes the bytes in a loop that retries on EINTR, runs fchmod 0644 and fsync, closes, and then hard-links the temp file to the final name, accepting EEXIST. It always unlinks the temp file at the end. The packet writer has its own version of this with a renameat2 RENAME_NOREPLACE path, a link fallback and a directory fsync. That logic is moving into a shared TAtomicFile in base/AtomicFile.h, so I want base creation to use it too rather than keep a third variant.

Using the helper, I create the temp file in DirectoryOf(path) with a ".mgbase-" prefix, so it is a dot-file in the same directory rather than a sibling that looks like the base. Then I call WriteAndSync and PlaceAs(path). Any result other than TPlace::failed counts as success, because a name already taken means another process created the same base at the same moment, which matches the old EEXIST handling. I still need to check that DirectoryOf exists and handles a path with no directory part. I'm counting on the helper to remove the temp file when it goes out of scope on every early return, and to sync the directory, probably. Tests should cover four cases. Creating a missing base leaves exactly those bytes behind. An existing base returns true and keeps its contents. No ".mgbase-" leftovers remain. An unwritable directory returns false.